The deserializer's literal-stream test reads each stream in two chunks cut at one hand-picked point, so a bug that shows only at another chunk boundary goes unnoticed. Every cut point of every stream should be exercised. The built-in tables should also be checked by reading their streams and serializing the result back. A few layouts need pinning down as well: a count field covered by an earlier array, a structure that contains itself at offset 0, and count fields at offset 0xFFFF. Finally, the test that replays the fuzz harness should no longer call the harness's initialization hook.

Today each case in LiteralStreams carries a `split` index. The test feeds the stream in two pieces, checks the state, error code, total bytes, messages and block sizes, and round-trips through `zubSimpleSerializeInto` when the walk is done and printed nothing. Choosing one split per case was a guess at where trouble lies. The walker's resumable states are exactly what chunking stresses, and a single cut cannot tell whether a count, an atom or a nested table survives being interrupted anywhere else. I drop the field and loop `split` from 0 to `stream.size()` inclusive, repeating every check at each cut with the cut position in the failure output.

Messages do not all survive that loop unchanged. Odd atoms report once per piece, so oddTable's message list depends on where the stream is cut. I compare messages only at the cut `min(4, stream.size())`, which is the old four-byte split for oddTable. The round-trip condition changes too. Instead of "no messages" it becomes "not oddTable": oddTable cannot round-trip, because the serializer counts those bytes but never writes them. Cases that print a message but still store everything, like the far tables, keep their round trip. A separate check after the loop pins the serializer's side of odd atoms: 13 bytes counted, the guard pattern left in place, and three messages.

The serializer's literal cases for the built-in tables, such as BlobInt8 through BlobUint64, the vectors and OsalTime, are better expressed here as streams. A done walk serializes back to the same bytes, so one case covers both directions. I add them with a small `T(type)` macro for the `__zub_EndianTable_zub…` names. I also check where `srcval` ends after an OsalTime walk: one below `nanoseconds`, where the byte steps leave it.

Three new layouts need cases. In `Covered`, the count of a string array sits at offset 0, after an array of atoms whose release marker overlaps it before it is read. I give it both its natural size and a four-byte table size. The four-byte variant still needs a host buffer of `sizeof(Covered)`, which is a special case in the allocation. `self` and `loop`/`via` nest a table at offset 0 that shares the one data pointer. Each level waits for its own count, so the walk stays in READING_INTEGRAL. The release should free the single block exactly once, so the expected block list is {1}. The far tables put VAR8, VAR16 and VAR32 entries at 0xFFFF in a structure larger than 64 KiB. Each expects the message "s->srcval is NULL " and still round-trips the data.

The invalid-state case, with a start state of 5, still expects -14 and the "Invalid internal state 5." message. The loop only needs it to behave the same at cut 0 and cut 1. The over-limit and NOMEM cases likewise have to fail identically at every cut.

Last, the fuzz harness is losing `LLVMFuzzerInitialize`. Loading the backtrace unwinder moves into a static initializer inside the shared hostile-walk helper, so the replay test drops both the extern declaration and the call. The test should now establish that every stream ends alike at every cut, that each block is released once with nothing foreign, and that live blocks remain only where messages were captured.